In the document entry form, posting (ToolButton4Click) and booking (ToolButton8Click) first recalculate the document and then post or book it. If posting or booking fails with a database error, the recalculated values stay stored even though the operation did not happen. A failure should leave nothing of the recalculation stored. A refusal should keep it, as refresh (刷新) does.

Today both handlers call recalculate(), which writes to the database through frdm->ADOCon, and then call DocumentPosting::post or DocumentPosting::book. The two steps are separate writes. When the second throws a DatabaseError, the recalculation has already been stored, so the document is left half-changed. A refusal is different: it comes back as a normal Outcome with refused set, not as an exception. So wrapping recalculate() and the post or book call in one lb::db::Transaction and committing only after the call returns gives what is wanted. A refusal commits and keeps the recalculation, and a throw rolls it back.

In ToolButton4Click a plain scoped Transaction is enough, because the exception leaves the scope and the destructor presumably rolls back. ToolButton8Click catches the error in place and calls rereadAfterFailure() in the catch. The rollback has to happen before that reread, or it would read uncommitted state. So I hold the transaction in a std::optional and reset it first thing in the catch, which needs <optional>. I should check that Transaction's destructor rolls back when it has not been committed. A test should force post and book to throw and check that the recalculated totals are not stored, and that a refusal still stores them.